The last panel of the main window's status bar is an empty placeholder of fixed width. Users cannot see which serial port and speed the program will use, or whether that port is there at all, without opening the options. The panel should show the current port status and keep it current when settings change, when a speed is picked from the menu, when the user returns to the window, and after a clone finishes. It should explain itself in a tooltip and to screen readers, open the port dialog on double-click, and give way to the message panel when the bar is narrow.

Today `cuiStatusPanels` builds a Message panel and then a `Plain` panel with a fixed `kPlainWidth`. Mode panels are slotted in between. `Resize` sums every panel after the first and gives the message panel the rest, but never less than `kMinMessageWidth`. The status bar draws these panels itself and has no child widgets. Nothing is shown in the plain panel, and the bar does not listen to settings at all.

I want the last panel to become a port panel whose width follows its text. In the panel model, the plain kind becomes `clsKind::Port`. It starts at `kMinPortWidth`, and a new `SetPortWidth` sets the wanted width, never below that minimum. `Resize` then sums only the mode panels. It clamps the port panel between `kMinPortWidth` and the wanted width, capped by what is left once the message panel has its least width, and hands the remainder to the message panel. The result on a narrow bar is that the port text is cut first. Only when the port is already at its minimum does the old rule apply, where the message keeps its least width even if the total overruns the bar.

For the port panel I use a real child widget, a small `QLabel` subclass, rather than painting the text in the bar's own `paintEvent`. A label gives me a tooltip, an accessible description and mouse events without hit-testing panel rectangles by hand. I override its painting so the text is elided at the right, inside the same `kTextMargin` the other panels use. A double-click runs the host's port dialog command in the mode meant for this panel. The tooltip and description come from a hint line in the text store. The panel's width is the text's advance plus the "XX" margin sample, the same rule the mode panels follow. The label is placed one pixel below the top of the panel's rectangle so the line on the bar's top edge stays visible. It is re-placed whenever the panels change: on resize, on adding a mode panel, and on a new port text.

Keeping the text current is the fiddly part. The status bar now needs the text store, so its constructor takes a `cmcGTex&` and the main window passes `m_store`. The bar registers for `SettingsChanged` through the event manager and must unregister in a new destructor. Some changes raise no event. A cable plugged in or a simulator started while the window was inactive is one case, so I refresh on `ActivationChange` when the window becomes active. A clone, during which the window is probably disabled, is another, so I also refresh on `EnabledChange` when it is enabled again. The menu's speed entries change the port settings without telling anyone, so the main window's menu click callback must call `ShowPort` after `m_menu->Click`. That makes `ShowPort` public.

`ShowPort` formats the status from the settings' `comPort` and `comSpeedHigh` with the shared port status helper. It returns early when the text has not changed, so frequent activation events cost no relayout.

Tests should pin down the panel arithmetic, since that is the pure part. The port panel sits at index 1 with no mode panel and at the last index with modes. It keeps its text's width when there is room, and it ends exactly at the bar's right edge. A table of cases should cover: room for all; exactly enough room; port text cut to keep the message at its least width; mode panels squeezing it further; the port stuck at its least width while the message keeps its own; and a short port text still getting the least width. The existing expectations that used `kPlainWidth` move to `kMinPortWidth`.